Writing a MIDI file hands the sink one small write for the header and one more for every track. A timeline with many short parts therefore turns into a long run of tiny writes, which is slow when each write reaches a file or pipe. Output should instead reach the sink in a few large writes, while memory stays bounded by roughly the largest track rather than the whole file. Batch tools that convert many timelines also need a way to keep the working memory between files, so it is not allocated and cleared each time. The bytes written must not change.

Today `write_midi_file` sends the `MThd` header to the sink by itself. It then builds each track in a local `std::u8string` through `TrackBytes` and sends that chunk as its own write. The string is reused from track to track, so each track writes over the last one's bytes. That keeps memory down, but the number of sink writes is always the track count plus one. The string is also created fresh on every call, and `resize` zero-fills its first 4096 bytes and every later growth, work that is wasted because every byte gets overwritten.

I want the header and the tracks to pile up in one buffer. The sink gets that buffer only when it has reached a threshold, checked before each part track starts, and once more at the end. With a 64 KiB threshold, a file of any size goes out in a few writes. The buffer holds at most the bytes that were below the threshold plus the track being built. To make this work, `TrackBytes` has to write at an offset, `used`, into storage that already holds earlier bytes, and it has to know where the file starts (`base_`) as well as where its own chunk starts (`begin_`). `grow` must keep everything up to `at_`, not only the current chunk. It also has to rebase all the pointers. The new size is twice the whole buffer, or the end plus the requested count if that is larger. `end` no longer returns a view. It writes the length into the chunk head and moves `used` past the chunk.

For the memory I'm writing a small storage type. It keeps a `unique_ptr<char8_t[]>` and a capacity, and its `room(size, kept)` grows the buffer only when needed, copies the first `kept` bytes, and never clears anything. Keeping char8_t matters for the reason the existing comment gives: its stores can't alias the cursor, so the hot loop stays in registers. A second `write_midi_file` overload takes this storage, so a caller can keep it across files. The old signature becomes a wrapper that makes a fresh one.

I'm not putting a buffering sink in front of the real one. That would copy every byte a second time, and it would still pay the per-call allocation. I'm also not building the whole file before writing it, because then memory grows with the file.

Some edge cases. A track larger than 4096 bytes that lands after earlier tracks in the buffer goes through `grow` with a nonzero `chunk_start`, and the bytes before it must survive the copy. A reused storage still holds old bytes. That is harmless only because the header write asks for `kept` 0 and every later byte is written before it is read. After a flush, `used` goes back to 0 and the next track starts at `base_`. A failed flush returns false at once. The header no longer reaches the sink first, so a sink that fails early now fails on the first flush instead. The declaration of the storage type and the new overload go in the header, which I still need to update and look over.

The tests should check that the output bytes are the same as before for an empty timeline, for many small parts, and for parts large enough to force growth in the middle of a file. With a counting sink they should check that every write except the last is at least 64 KiB. Two different timelines written one after the other with the same storage must each come out correct, with no stale bytes leaking through. A sink that fails has to make the call return false.